When a settings save writes the file but leaves out some settings that no line can hold, the popup is titled "设置未保存" ("settings not saved"), the same as a total failure. That is misleading, because most settings were saved. The partial case should get its own title saying some settings were not saved, both from the settings window and at quit.

Today GuiTellSettingsSave picks its popup only by place. Quit gets kQuitSaveFailedPopup and everything else gets kSaveFailedPopup, whatever the IniSaveResult says. So a result that succeeded but still names missing settings opens under a title saying nothing was saved. The body text from SettingsSaveFailureText already says the settings were saved except for the listed ones, so only the title is wrong. I will add two more popup IDs titled "部分设置未保存", one for the window and one for quit, and choose between them on the truthiness of result. I want them as separate IDs rather than a title swapped at runtime, because an ImGui popup is identified by its label. The two new popups need the same bodies as the existing ones, the OK button for the window and the quit-without-saving and back buttons for quit. Looping each body over both IDs avoids copying the code.

The new titles are UI strings, so the translation table grows by two entries, from 608 to 610. The count checks in the text-table tests must follow. The test that sends a partial save from the settings window should expect the new popup to open with the settings file and missing names in its text, and to close after OK. Checking the quit path the same way probably also deserves a look.